The period search can double the best period more than once. For a box-shaped light curve, a second doubling splits the box's steps and reports a period that is too long. The search should double the period at most once.

At present, after the least-Theta frequency is refined at REFINE_FREQS steps, the code halves it, doubling the period up to MAX_DOUBLINGS times, which is 2. It does this while the fold at half the frequency separates alternate cycles better under an F test at DOUBLING_LEVEL (DOUBLING_Z of 3.09). The fine bins are set by PER_FINE_BIN. After one doubling, the fine bins at the longer period are narrow. For a curve with sharp steps, such as a box, a second halving can pass the F test just because those steps now fall across different bins. The result is a spurious fourfold period.

I am capping the count at one rather than tightening DOUBLING_Z. A stricter threshold would also block legitimate first doublings. The header comment changes from "while… at most twice" to "once… when". The rest of the test and the lowest-frequency floor stay the same. A test should take a box-shaped signal and check that at most one doubling happens. It should also check that a genuine alternating-cycle signal still doubles once.